When a company keeps its books in euro, the till's running total still reads like a lev till: its caption does not name the euro, no lev equivalent stands beside it, and the total in words may not use euro and cents. During the period when both currencies must be shown, the till should show the euro total with its lev equivalent. It should stop showing the lev figure once that period ends.

Today `ShopPage::Calculate_SUM` puts the total into `Label_Leva` and the words from `t.vat.grossWords` into `Label_Words`. Those words are probably produced with lev wording regardless of the base currency. Nothing there reads the base currency, so the caption stays fixed and there is no second amount. I will load the base currency in `Calculate_SUM`. The caption will come from its major-unit word, and the words will be built with `Sum_To_Words` over `t.vat.gross` and that currency's words, so the till needs no second copy of the wording rules. The lev equivalent goes into a `Label_Dvoina_Suma` that I hide whenever `dualAmount` returns nothing. That helper reads the session's clock, so the till follows the same display-period rule as the invoice and the receipt, and a test can move the date.

The test switches the base to EUR with a rate of 1, prices a euro product and rings three at 2,50 on 1 June 2026. It then pins the exact caption "Общо в евро с ДДС:", the text "7.50 EUR / 14.67 лв.", the label's visibility and the words "седем евро и 50 цента ". The date bounds themselves belong to the base-currency tests, not here. Then it moves the clock to 1 January 2027 and recalculates, and the dual label must be empty and hidden. That case catches a label that keeps a stale amount after the period ends.